When a database call fails while RivuletDb starts watching edits, the error it returns is rebuilt afterwards from the connection's "last error" text. That text can be stale or belong to another statement. The error should be the one the failing call actually produced, still placed at the derived-data table.

Today `watchEdits` treats `DerivedDataStore::watchEdits` as returning a status code, where nonzero means failure. It then builds a `lum::Error` by hand from `db->lastError().text()` with `DerivedDataStore::tableName()` as the location. The null-database case also builds its own "not open" message. Across the project the database layer is moving to return `lum::Expected` with the real error. `SqlStatement`, `DbManager` and `CohortsController` already drop their own not-open messages in favour of the shared `lum::databaseNotOpen()`, and the last two drop `lastError()`. So this file has to follow.

I take the error out of the `Expected` that `DerivedDataStore::watchEdits` returns, set its `where` to the derived-data table name, and pass it on. That keeps the kind and text the lower layer chose, instead of forcing `JobError::Database` and rereading the connection. The null-database branch returns `lum::databaseNotOpen()`. `DerivedDataStore::watchEdits` itself probably needs to return `Expected<void>`, so that still needs a look. A test should show that a failure inside the watch setup comes back with its own message and with `where` equal to the derived-data table name.